The photo grid on the recovery kind page treats deleted photos exactly like live ones. Other kinds are expected to show their deleted records in the deleted colour, and the conversation view tints deleted messages, but a deleted photo's thumbnail cell has no background or badge to set it apart. A user scanning a backup for recovered pictures cannot tell at a glance which ones were deleted. Deleted photo cells should get the deleted background when they are not selected. They should also carry a clear mark over the thumbnail, and both should survive the cell's renderer being cloned.

The cell renderer's Draw currently calls the base wxGridCellRenderer::Draw to paint the background. It then draws a native checkbox at a position that is either centred or offset by check_y_, blits the thumbnail at an inset of 6 pixels, and clips and draws the caption to the right of the box. Clone copies the caption, centred and checked state. Nothing about deletion exists here, so the grid has nothing to show even once the page knows which photos are deleted.

The other kinds are probably marked through row attributes and a cell background colour. For a photo cell that approach is awkward, because the renderer draws everything itself. So I'm adding a deleted_ flag with SetDeleted/IsDeleted on the renderer and letting Draw handle it. Right after the base draw, and only when the cell isn't selected, I fill the rect with theme_colour::kDeletedBackground using a transparent pen. Skipping this for selected cells keeps the selection highlight the base renderer painted. The checkbox, thumbnail and caption then go on top as before. After the thumbnail I draw a badge in a new private helper, DrawDeletedMark. It is a filled circle in kDeletedMark with a white outline and a white cross, placed in the top right corner so it sits over the thumbnail rather than beside it. The badge is drawn whether or not the cell is selected, so a selected deleted photo still reads as deleted. The cross's end points are nudged by one pixel so the wide-pen diagonals look balanced.

The new include for the theme colours header is needed here. The header gains the flag and the helper's declaration. Clone must copy deleted_, otherwise any grid that clones renderers would silently lose the mark. The kind window, which fills the grids, will have to call SetDeleted per photo, and that still needs wiring there. The pen and brush the renderer leaves on the dc are not restored; the caption drawing only sets text state, so that should be harmless.

A test should select the photos kind and check that each cell's renderer reports IsDeleted exactly when its record holds deleted data. It should also confirm that a cloned renderer keeps the flag. Pixel checks of the badge are probably too brittle to be worth pinning down.